The clock window is only a bare floating digital clock with a one-item menu (Exit), and the program always shows it at start. It should behave like the full organizer clock. The user picks one of four views: a notification-area icon only, a clock over the panel's clock corner, a floating clock, or a round analog clock. The chosen view, position, font and colours come from the settings. The full clock menu should reach the organizer's tools. A missing skin must warn and end the program cleanly. The view and position must be kept when the session ends or the process is told to quit.

Today the clock window has a label, a one-second timer, a menu holding only miExit, and mouse press/move handling so it can be dragged. VertSpace and HorisSpace pad the time text. Start-up calls frmClock->show() no matter what. Nothing in the window knows about settings, view modes, a tray icon or the organizer's other forms. That is why the program cannot start hidden in the notification area, and why most of the organizer cannot be reached from the clock.

I am adding a small uint8_t view-mode enum with four values: tray icon, tray clock, free clock and analog clock. The settings file stores the mode plus one, so ProgramView=3 means the free clock. The default on first start is the tray icon mode. The window needs a QSystemTrayIcon, an analog face image with a separate TArrowsBox widget that paints the hands, and a second timer for showing the day-info panel on hover. It also needs the full menu tree: create to-do or holiday, the view submenu, address book, calculator, pocket book, time correction, settings, help and about. Each item gets a click handler, and buildMenu() assembles the tree. Colour and font get setters because the label and the painted background must stay in step. The floating modes stay on top, so applyWindowFlags() follows the mode.

The settings are read while the window is being constructed, but showing it there would flash a window the tray-icon mode never wants. So I keep a creating_ flag. During creation, setClockVisible() only records the wish in showOnStart_, and main shows the window only if showOnStart() says so. In the same way, a missing skin cannot just exit from inside a constructor. Instead skinFailed_ is set and termination is requested through the application. Start-up then checks that request, and a failed settings file, before the run loop, and destroys the forms the normal way. The exit code is 1 only for the settings failure. The missing-skin message must be the existing warning text, kept exactly, including its spelling.

The settings dialog is created and destroyed by the clock window, so it becomes a global next to frmClock. Main translates it separately because it is not one of the application's windows. endSession() stores the view mode and position. SIGTERM, SIGINT and SIGHUP are routed to miExitClick through a quit-signal watcher, so they save the same way Exit does. The tray icon's click probably needs a short timer so a single click can be told from a double click. The day-info panel is held only through a pointer the window is handed. For tests, leftButtonDown is a replaceable function and not a direct query of the mouse state.

There are some edge cases. The tick must size the window to the current text. Its width is the text advance plus HorisSpace plus 6, and its height is the font height plus VertSpace plus 1. Near a screen corner it must snap onto both edges. Hovering must not start the day-info panel while the button is down, because that is a drag. Release now matters as well, so I add mouseReleaseEvent next to the new paint, resize and enter/leave handlers.

Tests should pin several things. The first start should show the tray icon visible and the window hidden, with autorun unchecked. The font should be MS Sans Serif 8 bold, not italic, with navy text on a (186,252,191) background. The spacing should stay 3 and 7, no messages should appear, and no settings file should be written. A missing skin should set skinFailed, request termination and show one warning with the exact text. A free clock near the bottom-right of a 1280 by 1024 screen should get the computed size on its first tick and sit flush against both edges. The hover path should be checked against a fake panel.